A window's reported outer size does not always agree with its inner size. Before the window is on screen, the outer size comes from a different source than the inner size, so a page can read an outer size that does not match, or is even smaller than, its inner size. The outer position and outer size are also worked out separately, each taking its own reading of the frame. Resizing by outer size inherits the same mismatch. Outer and inner values should always be consistent with each other, mapped or not, so that pages and saved window state see sensible geometry.

Today `outer_position` and `outer_size` each repeat the same logic. If the GdkWindow exists and is mapped, they call `gdk_window_get_frame_extents`. Otherwise they fall back to `gtk_window_get_position` or `gtk_window_get_size`, scaled by `scale_factor()`. `set_outer_size` then estimates the frame by taking `outer_size()` divided by the factor and subtracting `gtk_window_get_size`. The trouble is that `inner_size()` has its own way of answering. Before mapping, the outer size comes from `gtk_window_get_size` while the inner size may come from somewhere else. The two can disagree, and outer can end up smaller than inner. The frame estimate in `set_outer_size` also never consults `inner_size()`, so it can disagree with what the rest of the code calls inner.

I'll add one private `frame()` that returns position and size together as a pair. `outer_position` and `outer_size` then each take their half of it, so the frame extents are read in one place. For the unmapped case there is no frame yet, so the outer size should simply equal `inner_size()`. That makes outer equal to inner by construction, not merely close to it. The position still comes from `gtk_window_get_position`. In `set_outer_size` I'll compute the frame as outer minus inner in physical pixels, divide by the factor, and clamp at zero. That is the same quantity the getters expose, and it needs no separate `gtk_window_get_size` call.

One edge case is that `frame()` dereferences `inner_size()` without checking it. I need to confirm that `inner_size()` always has a value whenever `m_window` is set, because `frame()` has already returned nullopt when it is not. Clamping with `std::max(0, …)` still guards against a transiently negative difference while mapping settles. Callers of `outer_size`, such as the code that saves window state, probably benefit and need no change, but they are worth a glance.

For tests, the page could write its outer and inner dimensions to a JSON file. The test would then check that outer is never smaller than inner, and that the outer size differs from inner only by the frame once shown. To support that, I'll move the JSON-polling and window-by-role helpers out of the individual fixtures into the shared test utilities, and let the JSON reader wait until a condition on the value holds.